When a joined backup turns out damaged, the warning about what the load skipped and the window caption name the temporary joined working copy, not the backup file the user picked. Both should name the file the user chose, so the message makes sense to them.

Today OpenMapFile sets Opening.WarnSkipsName to the expanded document name, or to `name` when there is no document. That name is what the skip warning shows when the map loads with parts left out. JoinBackupPieces calls OpenMapFile with the joined output file and `target`, so the warning names the joined working copy. Its caption fallback also uses DamagedCopyCaption(target). The user never chose either of those names.

OpenMapFile can't know which name the user has in mind, so I'll give it an optional trailing shownName that defaults to empty. When it is empty, the current doc-else-name rule stays, and other callers don't need to change. I'll resolve `shown` once near the top and use it where WarnSkipsName is set. The quiet path still sets no warning name. JoinBackupPieces passes `source`, and its damaged-caption fallback switches to `source` too. A test should join a damaged backup and check that the warning and the caption both name the source, and that an ordinary open still names the document.